Two problems with how the tool reports and cleans up. When a real-number input holds a value written with a decimal comma, such as "0,5" from a spreadsheet in many locales, the error only says "not a number". It should also say that a decimal point is needed. It should not say this for integers, where "1,000" is a thousands separator. Second, a partly written output file is removed only on SIGINT, SIGTERM or SIGHUP. Other signals that end the process leave a truncated file behind that looks valid. These include Ctrl-\, a batch scheduler's SIGUSR1 or SIGALRM, a CPU-time limit, and a crash. A handler that someone else installed must also stay in place.

Today, when reading fails with kNotANumber, read_error_line builds "not a number" plus the quoted token and stops there. A user who pasted "0,5" sees that message and is left guessing. I want a hint only when the comma is really the cause. I will take the first comma in the token and require a digit on both sides of it. I will then put a point in its place and let strtod check that the whole token is consumed. This means "1,2,3", ",5", "5," or a token cut short with "..." get no hint. The hint goes only on kNotANumber and never on kNotAnInteger. A point would not make "0,5" an integer, and "1,000" in an integer column is a thousands separator. I still need to confirm that strtod runs under the C locale here. Otherwise it might accept the comma itself and the check would mean something else.

The token in the error now comes from escape with keep_utf8 false. A no-break space or a look-alike minus therefore shows as \xNN. A token holding such bytes will not parse and gets no hint, which is right, because the comma is not what is wrong there.

remove_on_failure installs on_signal for only three signals. It skips a signal only when it was SIG_IGN, stores the old actions in before[3], and restores all three without condition. That lets a truncated output survive SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ, crashes like SIGSEGV or SIGABRT, and real-time signals, all of which end the process by default. It also overwrites any non-default handler it finds. I will list every signal whose default action ends the process. On Linux that list also has SIGSTKFLT, SIGIO and SIGPWR; on other systems SIGIO is ignored by default, so it stays off the list. I will also walk SIGRTMIN through SIGRTMAX where they exist. Indexing before and a caught flag by signal number, with arrays sized NSIG, keeps the loop simple. I will catch a signal only if it is at SIG_DFL and both sigaction calls succeed. On restore I will put back only the signals I actually caught and then clear their flags, so a later call does not touch a signal it never owned.

Catching crash signals and SIGPIPE is only acceptable if on_signal stays async-signal-safe. It should also end the process the way the default would, probably by restoring the default and re-raising, so that exit statuses and core dumps stay the same. I need to look at on_signal to confirm this before widening the set.

Tests should pin down several things. The hint appears for "0,5" in a real-valued input. It is absent for "1,2,3", ",5" and integer inputs. For signals, the test harness is gaining a way to keep standard input open and send a signal once the program waits on it. With that I can check that the partial output is removed after, for example, SIGUSR1, SIGQUIT and SIGXCPU. I can also check that the exit reflects the signal, and that a signal ignored by the parent stays ignored.